A brush from the random edit run (scene crossing-fins-union.iwf) has a bottom face that is not flat. It runs on into a fin far thinner than a float step. One triangle of that face's own triangulation stretches from x = -111.875 to -80, across the lines where the fin's top bends, and cuts through the top. As a result the brush cuts through itself. Its tree then takes space far below the fin as inside, and a union with a box through the fin loses box faces and is left open.

The same fault leaves an edge open in the saved union of brushes 2, 3 and 5. Today it is a known fault: the input test is skipped unless ZN_CSG_SAVED_ALL is set, and the saved-scene entry expects the open edge.

Wanted: such a face should follow the bends of its own brush, so the brush no longer cuts through itself and these unions come out closed.

Right now the slab test builds the brush from its stored corners and asserts it is closed. It then expects `CZNPlaneBoolean::CutThroughItself` to report 1, and the whole test, unions with the two boxes included, only runs when ZN_CSG_SAVED_ALL is set, because those unions come out open. The cause is the bottom face, which is not flat. It is triangulated on its own corners, so one triangle spans x = -111.875 .. -80 and passes straight across x = -110 and x = -100, where the fin's top bends. With the face and the top crossing, no tree built from these faces can tell inside from outside near the fin.

My plan is to cut a non-flat face along those edges of its neighbouring faces that join two of its own corners, before it is triangulated and used. The fin's top has edges running between corners the bottom shares, so splitting the bottom there makes it bend with the fin and stop crossing the top. This beats retriangulating the face alone by some other rule. Any split that ignores where the neighbours bend can still put a triangle across the bend. The neighbours' corner-to-corner edges are exactly the lines the face has to follow.

There are edge cases to keep in mind. A flat face should be left untouched. I only use neighbour edges whose two ends are both corners of the face; any other edge would add new vertices and could open an edge elsewhere. With z differing by a fraction of a float step, the corner matching probably has to use the stored values exactly.

For tests, the input test loses its skip and is renamed to say the face bends where its brush does. It now expects `CutThroughItself` to return 0, stays closed, and requires closed unions with both boxes, one through slab and fin and one through the fin alone. The saved-scene entry for crossing-fins-union.iwf with brushes {2, 3, 5} should expect no open edge, and its comment should say why. I still need to check the other saved scenes, since the earlier splitting will change how other non-flat faces are triangulated.